Line-of-sight tests near round beds with many corners (hundreds to thousands of recorded outline points) are slow. Two situations are affected. The first is the short stretch at each end of a move, inside the end shrink. The second is a move too short to be indexed at all. In both, the test ends up checking every corner of every nearby obstacle's outline, and a transit search between corners of such beds runs many of these tests. These tests should cost about what the rest of the indexed test does. Their answers must still match the straightforward line-of-sight test exactly.

Today `SightTest` handles the middle of a move through the index. The two end stretches, from A to A2 and from B2 to B, go through `crossesObstacleNearEnd`. That function collects the obstacles listed in the cells near the stretch and calls `stretchCrossesObstacle` on each one's full `points` ring. It then calls `leavesLawnNearEnd`, which is already indexed over perimeter edges. Separately, when `indexedMove` declines a move, `isSegmentFree` falls back to the plain `isSegmentFree(*index.scene, ...)`, with no index at all.

For a bed of a few thousand corners, each end stretch walks the whole outline. Moves between neighbouring corners along such a bed are often shorter than `kSightShrink`, so they take the unindexed route. The cost grows with the corner count precisely where a search along round beds spends its time.

I want one piece that judges a stretch, and both callers should use it. So I am lifting the end-stretch logic out of `SightTest` into its own small class over the index and the scratch. The lone `atStart` flag becomes two independent exemptions, `startExempt` and `endExempt`. The end stretches of a long move keep their current meaning: start exempt at A, end exempt at B. A short move is one stretch exempt at both ends.

In `isSegmentFree` I only take this route when `length < kSightShrink`, `index.usable` is set and both ends pass `withinIndexLimit`. Otherwise the old fallback stays. I am adding a path instead of rewriting `stretchCrossesObstacle`, because the small-obstacle route should be left exactly as it is.

For an obstacle that `isBig` marks as big, I collect the meetings from the edges listed in `bigEdgeStart` cells near the stretch, keeping only edges whose `ring` is that obstacle, since a second ring can share the cells. I add all `shortEdges`, and the nearly parallel edges found in the sorted `angles` array within a half-width derived from the sine bound. That window must wrap at 0 and at pi.

The sine grows as the stretch gets shorter. If it exceeds `kMaxNonParallelSine`, the window is no longer narrow and I fall back to the full ring walk. A zero-length stretch is free. Meetings are sorted inside `deepPieceBeyondEndRuns`, so duplicates and their order do not matter. The depth test uses `pointStrictlyInObstacle` and `bigObstacleFartherThan`. I still need to confirm that those helpers and the cell lists they rely on honour the same margins as the move test does.

The transit side probably pairs with this. A cheap `chordThroughObstacle` claims far-apart corners of one obstacle as blocked, so the close moves left over are the ones that reach this code.

A test should build round beds of many corners, some squashed, some with corners nudged in or out by roughly a chord's depth or notched deeper, plus a second ring whose box overlaps. It should check that every chord `chordThroughObstacle` claims is really blocked. It should also check that the indexed answer equals the reference on random corner pairs, on neighbours along the outline, across the nudged corners, and on moves shorter than the end shrink.